The minimum number of readings that a check pass needs before it completes a measurement is a bare literal 2 inside TCheckPass::Add. Tests repeat that same number. The minimum should live in one named place, so the logic and the tests cannot drift apart if it ever changes.

At present TCheckPass::Add increments FReadings and returns nullopt while FUntil has not expired or FReadings is below 2. Only after that does it average FSum over FConversions into a TMeasurement. The test that checks the as-left result asserts readings >= 2 with its own literal. Another test compares m->readings with the expected count but never checks it against the floor. If someone raises the minimum, the production check and the test assumptions would silently disagree.

I'll give TCheckPass a public constant, MinReadings, holding the current value of 2, so behaviour does not change. I'll use it in the condition in Add. I prefer a class-scoped constant to a file-local one because the tests need to reference it. The tests should then assert readings >= TCheckPass::MinReadings. That pins down that a measurement never comes back with fewer readings, even when the timer has already expired. The conversions == 5 * readings relation stays as it is.